The loopback TLS test helper cannot reliably negotiate TLS 1.0/1.1 when a caller asks for a minimum version below TLS 1.2. Those old-protocol tests should connect wherever the suite is built, so that server behaviour for legacy clients is actually covered.

TlsExchange builds a client context and applies the requested min and max protocol versions. When min is below TLS1_2_VERSION, it calls SSL_CTX_set_security_level(ctx, 0) so that the old protocols are offered at all. That setter is probably not enough on every TLS library or build the suite links against. It may be missing or ignored there, or the old versions may still find no usable cipher because of the inherited cipher configuration. When that happens, legacy-version exchanges fail for reasons that have nothing to do with the server.

Instead, I will set the cipher list to "DEFAULT:@SECLEVEL=0" under the same min < TLS1_2_VERSION condition. That one string lowers the security level and also sets a known cipher list, through the cipher-list interface that the libraries probably support more widely. Contexts for TLS 1.2 and above are left alone. The return value is still not checked, so I should consider whether a failed call ought to fail the exchange. A test should confirm that a TLS 1.0 or 1.1 exchange against the loopback server completes and returns the expected answer, while the modern-version exchanges behave as before.